Message boxes and questions raised from the project selection window are not tied to that window. They go to whatever prompter is current when the window is built. They should belong to the selection window, so they appear over it and stay with it, as the other windows' messages are meant to.

Right now SelectGongCheng's constructor comment says its questions and messages go to the prompter that is current when the window is made. That prompter is a global one, so a box raised from the selection window has no owner. It can come up away from the window or behind it. The same is being fixed in the sheet, the settings dialog, the main window, AddOne and RestoreDataBaseForm, which each get their own WindowPrompter. Here I add a WindowPrompter m_prompter{this} member. It binds the boxes to this window and still forwards to whatever prompter is installed at the time. That keeps test prompters working.

Member order matters. m_prompter sits after m_state and before m_selection, so it exists before m_selection is built. The .cpp still needs a look: probably m_selection should receive m_prompter rather than Prompter::current(). A test should install a fake prompter, trigger a question from the selection window, and check that it reaches the fake with this window as its owner.